In a text box of several lines, Home and End send the caret to the very start and end of the whole text instead of the caret's own line. Left and Right step one byte at a time, so the caret can land between the CR and LF of a line end or inside a multi-byte UTF-8 character. Home and End should keep to the current line, and the arrows should step over a line end or a character whole. A selection must never start or end inside one.

EditBuffer::MoveCaret works on the text as raw bytes. vbKeyLeft subtracts one, vbKeyRight adds one unless a selection is being collapsed, vbKeyHome goes to 0 and vbKeyEnd goes to len. That is fine for one line of ASCII. Once the text holds "\r\n" or a byte such as 0xC3 followed by a continuation byte, a single step leaves the caret at a position that is not a character boundary. I'll add two small helpers, back and forth. A CR LF pair counts as one step. Otherwise each helper moves one byte and then skips UTF-8 continuation bytes, the ones where (b & 0xC0) == 0x80. Both clamp at 0 and len. Right without extend still collapses a selection to its end and steps only when nothing is selected. Home scans back from the caret until the previous byte is CR or LF, and End scans forward until it hits one. That keeps it to the caret's line without building a list of lines. The anchor/caret logic and SelectBetween stay as they are, so Shift still extends from the anchor.

The test should use EditBuffer directly with a table of cases. It needs Home and End on a middle line, with and without extend, including from the start of a line and from inside the last line. It also needs Left and Right across "\r\n", a Shift-Right that selects the whole pair as length 2, arrows across "é" in UTF-8, and End on single-line text to show the old case still works.